Exporting the report to a spreadsheet copies every record's values before the work starts, which is wasteful for large reports. The export should be able to read the rows the dataset already holds, as they stood when the export was staged. It must keep writing exactly those rows, in the order shown then, even if the report is later filtered, re-sorted or read again. The behaviour needs a test in the dataset tests.

Today the workbook staging collects the field list and builds a SpreadsheetRowsCopy of the report, a full copy of the values, so the background export never touches the dataset. That copy is the cost I want to avoid. The dataset already keeps its read rows in a snapshot table, and a view index maps visible rows to fetched rows. If the snapshot can hand out a shared, immutable table that later appends, installs or clears leave untouched, then the export can hold the table plus the list of fetched row numbers in display order. That is cheaper than copying values and just as stable. Dataset::visibleRows returns that pair. It returns an empty result when the dataset is closed or when edits are pending, because then the shown values differ from the rows read. Staging falls back to the copy in that case.

The test I'm adding to the dataset tests needs to pin down a few things. A closed dataset gives no table. A filtered, sorted view gives the same names as the grid, "Второй" then "Третий". Those stay fixed after the filter and sort are cleared and a requery brings a fourth row. A pending edit gives no table, and so does a posted one, because the write still shows over the read rows. Only after a requery does visibleRows again agree with what is shown.